The multicriteria trip-based engine can only be used with a transfer set it builds for the call. A network that already caches that set for a date should be able to hand it to the engine and skip the rebuild. An engine built over a borrowed set must answer every query exactly as one that built its own set. A set that does not fit the date's view must be rejected with an invariant failure rather than silently misused.

Today the differential test builds each engine through engine_of, so the engine owns a set made for that call. The header already says the set may instead be borrowed from the network's cache, and that the cache must then outlive the engine. So the network needs to include the engine header. That header pulls in mcraptor/search.h, whose route-ban constants gtfs/network.h repeats, so the two cannot sit together. I will declare SlotEgress by name only in the engine header and move the search.h include into the source files that need the full type.

For the tests, I will reuse the existing random fixtures, both the negative and the non-negative variants. For each fixture I build the transfer set once with build_mctbtr_transfer_set and create a second engine over it. For each single-departure query, that engine's profile must equal the one from the self-built engine. The self-built engine is already checked against the oracle and McRaptor, so equality carries over transitively. I will not add window comparisons here, since a single departure already exercises the same set.

The edge case is a set that belongs to another view. A default-constructed TransferSet is sized for a view without entries, while even a two-stop fixture with one ride has entries. Construction should throw InvariantError at that point instead of indexing out of range later during a query. A separate small test pins this down.